The view zoom tests hard-code their own numeric menu command IDs for zoom in, zoom out, zoom normal, area zoom and shift left/right. These can drift from the real command values. The tests should use the project's shared command definitions so a renumbered command cannot leave them silently testing the wrong thing.

Right now this zoom test file declares local constexpr UINT values: ID_ZOOM_IN 33004, ID_ZOOM_OUT 33006, ID_ZOOM_NORMAL 33005, ID_AREA_ZOOM 40062, ID_SHIFT_LEFT 32835 and ID_SHIFT_RIGHT 32834. The edit tests have the same kind of private copies for undo, cut, copy and paste. Duplicated magic numbers like these mean a change to the real IDs is not picked up by the tests. The header document/menus/CommandIds.h is meant to be the single source, so I include it and drop the local constants. The test bodies keep using the same names.

The risk is collisions or mismatches. The header has to define exactly these names with the same values. A local constant left in the anonymous namespace next to the header's could make uses ambiguous or clash, so the local ones must go entirely. Other test files with generic local names probably need a look as well. The existing zoom tests should still pass unchanged, and that confirms the header's values are the right ones.